Today the only way to check a date string is through the validating routine, and that routine always pops up a modal message when the date is bad. Code that wants to test a date quietly has no way to do it. Examples are code that checks settings fields before committing them, or code that only wants to know whether a value is acceptable. We need a way to run the same date checks and learn which problem was found, with no dialog. The existing interactive validation should keep behaving exactly as it does now.

At present `ValidateDate` runs several checks in turn. It parses the text with `ParseDateText`, checks month 1–12 and day 1–31, and rejects day 31 in April, June, September and November. It then widens two-digit years into a window around the current year, checks the range from `kFirstDateYear` to `kLastDateYear`, and checks February against `DaysInMonth`. Each failure goes through the local helper `Fail`. `Fail` adds the context on its own line, calls `ModalUi().ShowMessage`, and returns false. Because reporting is woven into every check, a caller that needs a silent verdict cannot get one.

I'll split the work. A new `DateError` runs exactly the same checks and returns the message text as a `const char *`, or nullptr when the date is valid. `ValidateDate` becomes a thin wrapper: it calls `DateError`, and on an error it builds the same message-plus-context text and shows it. `Fail` then has no users and can go. I'm returning the message rather than a plain bool because a silent caller probably still wants to report the reason its own way. I'm returning the string rather than an enum because the messages are fixed literals, so there is nothing to own or free. `DateError` still writes into `fields`, including the widened year, so its side effects match `ValidateDate`. The header needs a declaration with a comment saying it shows nothing.

Tests should cover several things. They should check that each failure path returns its expected message, for example "Invalid month" or "Invalid year". They should check that February 29 in a non-leap year gives "Invalid day". They should check that two-digit years come back widened in `fields`. Finally, they should confirm that `ValidateDate` still shows the message with the context appended only when the context is non-empty.